The corpus test still skips csa_pi_nimaiochi.csa. Its UTF-8 player names (先手, 後手) are also valid code page 932, and nothing in the file names its encoding, so the reader used to misread them. Now that the CSA reader should handle this file, the test should check it like any other .csa record.

Right now ReaderTakes takes the file name as well as the extension and start. It returns false for exactly one name, csa_pi_nimaiochi.csa, and the comment there says why: the UTF-8 names are also valid code page 932, and the file gives no encoding. Every other .csa or .sfen file passes whatever its start, and .kif/.kifu pass only with EVEN_START. The loading side probably now decides this kind of ambiguous text correctly, so the skip only hides a file that ought to be checked.

I will drop the name check and the now-unused name parameter, and update the one call in RealRecordsReadAsWrittenDown. I'm not adding a more general rule for ambiguous encodings, because the name check was a one-off. The format and start rules stay as they are. With this, the file is loaded and compared against its .expect, so the test now pins down that 先手 and 後手 come back exactly as written and are not turned into code page 932 text. I still need to confirm that the expect file exists and lists those names.